The tray icon always goes through Qt's QSystemTrayIcon. A StatusNotifierItem host gets the menu over dbusmenu and draws it. On an XEmbed tray the menu opens at the cursor. Some panels are not served well this way. A panel that asks the item to show its own menu at a point (ContextMenu) has no reliable answer, least of all on Wayland. The icon should also follow the session: when a StatusNotifierItem watcher appears later, the icon moves from the XEmbed tray to the watcher. When the watcher goes away, the icon returns to the XEmbed tray.

Today the tray has one QSystemTrayIcon, built in createIcon, with a raw QMenu pointer and a m_watchingHosts flag. It leans on Qt to pick between a StatusNotifierItem and XEmbed. That leaves two gaps. One is ContextMenu requests from hosts that want our menu at a given point. The other is a watcher that comes or goes while we run. I want the icon to be exactly one of two kinds at any moment. One kind is our own StatusNotifierItem, used while a watcher is on the bus. The other is Qt's embedded icon, used otherwise. placeIcon decides between them, and createItem and createEmbeddedIcon build each kind. A new itemInUse lets callers ask which kind is active.

Switching kinds means menus are made and dropped, and a pending ContextMenu must not leave a dangling pointer. So m_menu becomes a QPointer. On Wayland a menu shown at a point needs no parent window, so a second QPointer, m_detachedMenu, holds the tray menu's items in a menu of no window. openMenuAt shows one menu or the other at the host's point. An eventFilter probably watches that menu, for example to learn when it closes or to route input. I still need to confirm what it must catch. m_wanted remembers whether the icon should be shown at all, so that a handover does not show an icon the window never asked for.

Edge cases: a watcher appearing before the first show, one flapping quickly, and iconPresent staying true across a handover so that a hidden window is not stranded. Tests should pin down the handover in both directions and show that a click or a ContextMenu still reaches clicked() or the menu.